When a test program crashes, is killed or times out, the helper processes it started keep running: Xvfb, the session bus, the window manager, the FTP server, fake editors and desktop programs. They leak, and some hold the test runner's output open so the run hangs. Every helper should end whenever its test program ends, however it ends.

Today each helper is started with a plain QProcess::start, and cleanup relies on destructors. That works only when the test exits normally. An abort, a signal or a runner timeout skips the destructors, and the children become orphans. The FTP server is the worst case: it forwards its error channel, so it keeps the runner's output pipe open and the runner waits on it. Killing children from signal handlers or atexit would miss SIGKILL. So I will have the kernel do it: in QProcess's child modifier I set PR_SET_PDEATHSIG to SIGKILL. That is Linux-specific, so it needs sys/prctl.h and csignal.

There is a race. If the parent dies between the fork and the prctl call, the signal never fires. To cover it, I capture getpid() before the fork and compare it with getppid() in the child, calling _exit(127) if they differ. The modifier runs after fork, so it must use only fork-safe calls: no Qt, no allocation. I will add a helper, endWithThisProgram, in TestSupport and declare it in a new ChildProcesses.h. Then every start site needs the call before start: the FakeEditor, the FtpTestServer, the RealDesktop's Xvfb, bus and window manager, and both DesktopProgram classes. A test should kill the test program with SIGKILL and check that a spawned child goes away, but that probably needs a separate process harness.